Printing from the command line to a named printer ignores the page and driver settings saved with Print Setup. The main window and the template test print do use those settings, as long as the saved printer is installed. So the same card can come out differently depending on where the print was started. Printer choice and setup should follow one rule everywhere. When the requested printer is the one Print Setup saved, its saved settings should apply. Today's error messages for a missing default printer or an unknown printer name should stay.

At present the three GUI print entry points, runMainWindowPrint, runTemplateTestPrint and runPrintWithIssueRecord, all call defaultCardPrinter. It reads the Print Setup config file. If the saved deviceName names an installed printer, it builds a high-resolution QPrinter for it and applies the saved config. Otherwise it falls back to the system default printer, or returns kNoDefaultPrinter. The command line path calls installedCardPrinter(name) in the device code instead. That function only looks up the printer by name and never consults the saved config. This split is the cause of the mismatch.

I don't want to bolt a config lookup onto installedCardPrinter next to the Qt print device. Instead I'll move both functions into one acquisition unit, acquireCardPrinter, that takes the Settings and an optional printer name. It handles both cases: no name means saved-or-default, and a name means that printer, plus the saved settings if it is the saved one. That lets the printing command's code and the device code drop their QPrinterInfo and printer-setup includes. The kNoDefaultPrinter constant and the declarations move out of the header, which includes the new one instead.

The tricky part is matching names. The config file stores a printer name in only its first 32 bytes, so a long installed name won't equal the saved deviceName directly. I'll expose storedPrinterName from the config code, so a requested name can be cut the same way before comparing. The no-name path probably needs the same care when it looks up the saved printer.

Tests should pin down four things:
- A requested name equal to the saved one gets the saved settings.
- A different name gets plain defaults.
- Names longer than 32 bytes match correctly.
- An unknown name and a missing default each still give their existing error text.